Several data-aware tests check the words a refused post gives by writing the same try/catch over Table->Post() into a local string. That repetition is noisy and easy to get subtly wrong. The check should read as one plain expectation on the message a post throws.

In the test that refuses dates before the picker's first one, I declare a Words string, call Table->Post() inside a try, and copy E.Message() out of a catch for Exception. Only after Table->Cancel() do I compare it with "Date is less than minimum of 12/31/1899". The combo box tests and the typo tests use the same shape. So I'm using the shared helper in tests/support/thrown.h, TestSupport::MessageOfThrown<Exception>, which runs a callable and returns the caught message. The expectation then sits directly around the Post call. The other choice, a per-fixture helper like PostTyped, also checks the dataset state, so it fits the typo fixtures better than this one-off call.

Order matters here. The message has to be taken before Table->Cancel() runs, and the later check that the field still holds Before must stay after the cancel. The helper probably yields an empty string when nothing is thrown, the same as the old empty Words, so a post that wrongly succeeds still fails against the expected text. I should confirm that in thrown.h.